Much of the source is still wrapped for a narrower line width than the project's current formatting style, so running the formatter rewraps code, including in the proxy settings panel. Reformat it to match, producing no formatter churn and no behaviour change.

In SettingProxy::Create, the loop that resizes the five proxy fields (m_type, m_address, m_port, m_user, m_password) to the greater of the kFieldSize height and their best height has its braced list of static_cast<wxWindow*> entries wrapped two to a line, aligned under the opening brace. That wrapping follows the older, narrower limit. Under the wider limit the formatter now lays it out differently: it breaks after the colon of the range-for and packs the casts into two longer continuation lines. The other files move in step, probably from the same formatter run, joining parameter lists and splitting one over-long line.

I keep this purely mechanical and let the formatter decide the layout rather than restructure the loop, for example with a named array. That would be a real edit mixed into a whitespace change. The fields, their order and the SetSize call stay exactly as they are. The check is that it still compiles and that a formatter check over the tree reports no further changes.